An interface file larger than the allowed maximum is still read in full before it is rejected. Oversized interface files should be refused on their size alone, before any of their contents are read, and still leave exactly one log line naming the file.

Today the loader test feeds a "huge" interface file: a window wrapping kMaxInterfaceFileBytes of 'x'. It expects one log line containing "Data\huge of", which probably comes from the interface loader's own check after the whole file is already in memory. The file layer can now take a byte limit. When it opens a file over that limit, it returns E_FAIL without reading and logs "File - <path> of N bytes is too large". The better fix is to pass the interface size limit down to that load, so the refusal happens by size at open time, rather than keep a length check after reading.

The log line then comes from the file layer. It names the path the file was opened under, data\interface\data\huge, not the loader's shorter name. The test should expect exactly one line with that path followed by " of". That shows the file was refused by its size, unread. The file in the test is kMaxInterfaceFileBytes of 'x' plus its window tags, so it is past the limit. The other hostile-file cases in the test (binary, too many elements) should keep their own messages. I still need to check that any loader-side size message left in place cannot fire as well.